The editor's UI scale does not work in hosts that scale plug-in UIs themselves. With Ardour's "GUI and Font scaling" at 150% or 200%, the editor gets the wrong size, and the wrong scale can be stored, because the window is measured in the host's pixels and not the editor's. A window the host sizes at open, such as a restored frame or a tiling window manager's tile, can also stay treated as "not the user's" indefinitely. Sometimes the editor also leaves part of the host's frame uncovered. The stored scale should change only when the user acts.

Today `EditorScaling` takes the editor's `ComponentBoundsConstrainer` by reference. It reads the host window's size straight from `getParentComponent()` in pixels. `handleEditorResized` then sorts each editor resize by source. It may be the host answering a user's choice (`isHostAnswerToChoice`, which then posts `fitWindowToEditor`). It may be an early host size (`answerEarlyHostSize`, which posts `askHostForOpeningSize` once per size given). Otherwise it is a user size, fitted with `scaleToFit(windowSize())` when the window is resizing and by width otherwise. The opening phase ends only when the peer has keyboard focus or the user acts.

The scaling bug comes from the LV2 wrapper. When the host has a UI scale, the wrapper draws the editor under a transform. The window's pixels are then the editor's units times the host scale. Comparing raw pixels against `logicalWidth * scale` overestimates the space, so the fitted scale comes out too large and gets stored. I will derive the host scale from the editor transform's determinant, as sqrt(|det|), falling back to 1 if that is not finite or positive. `windowSize()` will floor the pixels divided by that scale, with a 1e-6 tolerance so an exact quotient does not lose a unit to float error. Internal bookkeeping (`watchedWindowSize`, `isWindowResizing`, the host frame) stays in raw pixels, because those values compare against the window's own pixel size.

The opening phase needs to end by itself. A tiling window manager's window may never take focus, so I will add `isOpening()`. It is true only while `opening` is set, the peer is not focused, and fewer than `openingQuietMs` have passed since the host last gave a size, using unsigned arithmetic across wrap. Each early host size restarts that quiet period. `timerCallback` clears `opening` once the phase is over. While opening, I will stop asking the host for the stored size. The editor simply takes `min(openingScale, scaleToFit(available))`, or keeps `scale` when `freeLogicalSize` is set, and stores nothing. That drops `answeredHostSize`, both `callAsync` paths and `fitWindowToEditor`.

The resize path also has to change. Relying on editor resizes loses the difference between the window sizing the editor and the editor sizing itself. I will give `EditorScaling` its own `Constrainer` subclass whose `applyBoundsToComponent` intercepts that difference. When the window sizes the editor (the window is resizing, or the corner is not being dragged), it calls `handleWindowSize`. Otherwise it applies the bounds under an `editorSizing` flag, so the window follows the editor. Probably `isEditorResizingItself` reads that flag, and the header needs `cornerDragging`, `hostFrame`, `openingQuietSinceMs` and the constrainer member. The constructor loses its constrainer parameter, so the editor that constructs this needs a look to install the new constrainer.

`handleEditorResized` keeps the corner case. It follows by width and records a `UserChoice` of scale, size and time; the window-size fields go. A direct window resize goes to `handleWindowSize`, which in order keeps the chosen scale for a host answer that holds the choice, handles an early host size, or fits the whole editor and stores it via `followUserSize`. To stop the editor shrinking the window inside the host's frame, `componentMovedOrResized` records `hostFrame` when the host sizes the window. When the editor drove the resize, `coverHostFrame` grows `hostFrame` to the maximum and sets the window back to it, but only for a desktop window.

Tests need a plug-in window that behaves like JUCE's LV2 wrapper. It should size the editor through `setBoundsConstrained` and answer size requests asynchronously, so the test holder changes too. Tests should pin several behaviours. A host-scaled window must give the same stored scale at 100% and 200% host scale. A restored larger frame must hold the stored scale, and a smaller tile must fit without storing anything. Opening must end after quiet even without focus. Dragging the frame to any shape afterwards must store the largest fitting scale. The host's frame must stay covered after a corner shrink.